During network play with rollback, frames that are played again are left out of the recording. The key events applied during resimulation never reach the key observers, and the recording's timing is not restored. A recording made during networked play should capture the confirmed frames in full, with their keys and waits on the same clock as ordinary frames.

Right now ApplyKeyEvent skips its observers whenever platform::Resimulating() is true. Any frame replayed by PlayFrameAgain therefore records no keys. FrameState saves and restores the frame counters, the traced frames and the snapshot count, but it saves nothing of the recorder's own clock. After a rollback, the recording's sense of elapsed waits would be out of step with the rewound game. The fix is to treat the recorder like the trace and the snapshot. Its state goes into FrameState through a RecorderClock member, saved with CurrentRecorderClock and restored with RestoreRecorderClock. The guard in ApplyKeyEvent goes away. The resimulated wait-end hook passed to SetResimulating becomes a small function that applies the due keys first and then tells the recorder the wait ended, the same order a live wait uses.

Suppressing recording on replay is the wrong choice. The replayed frame is the authoritative one once it is confirmed, so its lines must be the ones kept. Network play already holds trace and snapshot lines until confirmation, and WriteSnapshotFrame now ends the held frame even when there is no snapshot stream. The recorder's output probably needs the same hold-and-discard treatment, which I still need to check. The header comment on PlayFrameAgain should say that recording lines are written as usual and that the recording's clock advances at waits. A test should roll back and replay frames, then confirm that the recording matches one made without rollback, with no duplicated or missing key events and the same wait times.